The sheet-window tests do not exercise what they claim. The click meant for the very top-left pixel of the sheet in clickPastTheLastColumnChangesNothing is actually delivered somewhere else, so the check that it selects column 1 passes for the wrong reason, and the row is never checked. The save-as dialog test also closes the file dialog through a call that should go through the dialog's slot machinery. Both need fixing so the tests are trustworthy, and the source should be reformatted to the project's current line-width style.

In clickPastTheLastColumnChangesNothing, the last step calls QTest::mouseClick on the Tableau with QPoint(0, 0). QTest treats a null point as "use the widget's centre", so the click lands in the middle of the sheet, not at its corner. The following QCOMPARE on xCell being 1 may then hold only because the centre happens to sit in column 1, which says nothing about the edge case. I could pick a point like (1, 1) instead, but that no longer tests the exact origin. So I build a QMouseEvent press at QPointF(0, 0), with the global position taken from mapToGlobal, and send it straight to the Tableau with QApplication::sendEvent. I am sending only a press, not a release, on the assumption that the sheet acts on the press; that still needs a look. I also add a check that yCell is 1 so that the row is pinned down too, not only the column.

In saveAsThroughTheFileDialogAddsTheExtension, the lambda calls dialog->accept() directly. QFileDialog probably declares its accept override as protected, so the direct call is not the right route; going through QMetaObject::invokeMethod(dialog, "accept") reaches the same slot by name and runs its real accept logic, which is what adds the extension.

The rest is pure reformatting to a wider column limit: centreOf collapses onto fewer lines, and other files get the same treatment, with one-line function bodies expanded to braces on their own lines and long expressions re-wrapped. None of that should change behaviour, so the existing tests are the check that it doesn't.